Each frame the scene graph sorts its visuals by depth and state, and it must keep equal records in pool order so that frames repeat exactly. The sort we use now may allocate a temporary buffer every frame, and the render path should not allocate per frame. Ordering and stability must stay the same. The tests also never cover fog nodes, listener nodes, or a large mixed set of transparent visuals, so a regression in any of these would go unnoticed.

renderScene currently calls std::stable_sort over visualList_ with a lambda that compares pool_ records through Compare. The stability is needed: the comment says equal records must keep their pool order so frames repeat exactly. But std::stable_sort is allowed to get a temporary buffer from the heap, and this happens on every frame. I don't want to switch to std::sort, because that gives up stability. So I will write a bottom-up merge sort of the int16_t indices that uses a fixed scratch array sized MaxVisuals, stored next to visualList_. Each pass merges runs of twice the width from one array into the other, then the two pointers swap roles. In the merge, an element is taken from the right run only when Compare says it is strictly less, and that is what keeps equal elements in order. If the last pass leaves the result in the scratch array, I copy it back into visualList_. When the count is zero or one, the loop does not run and nothing is copied.

Sorting is not observable from the tests unless there are many ties and enough elements to need several passes. So I am adding a test with 300 transform-plus-mesh pairs. Their z values come from (i*37)%50 − 25, which produces many duplicates. The test expects the meshes drawn in ascending z, with ties kept in creation order, and it builds that expected order with std::stable_sort as the reference.

While I am here, I will cover the fog and listener paths. The test node gains Fog and Listener roles, which call SetFogNode and SetListenerNode from Attach. The first test checks that fog is computed after lights and before shader and mesh. It also checks that fog drops out once its subtree is released, since fog attaches anew each frame. The existing audio test gains a listener, which should be computed after the sound, and only once an audio server exists.